The HTTP server in the tools library accepts request bodies of any size. libsoup reads a request's whole body into memory before any handler sees it, so one client that sends a huge Content-Length, or keeps sending chunks, can make the process grow without limit. The device API's requests are only a few hundred bytes. Such requests should be refused with 413 before their bodies are read, over HTTP and HTTPS, and so should any body on a WebSocket handshake. A derived server whose handlers take bigger bodies should be able to raise the limit. The server must keep serving other clients afterwards.

Right now HttpServer puts its SoupServer under a SoupServerGuard. The guard sets a time limit on request headers, keeps a connection budget, and listens again after a failed accept. It does nothing about bodies. libsoup buffers the whole request body before the handler runs, so a request that announces 128 MiB, or streams chunks without end, is read into this process's memory. Nothing else stops that.

I want the guard to enforce the limit, not the handlers. By the time a handler runs, libsoup has already read the body, so checking the size in handlers or in a got-body callback is too late. The guard already owns the connection handling. It can refuse a request as soon as the header block shows a Content-Length over the limit, or, for chunked framing, as soon as the bytes read go past it. Then it takes the connection away from libsoup, answers 413 and closes the connection. HttpServer only has to pass the limit in. I'll add a guardLimits() helper that fills SoupServerGuard::Limits with c_defaultMaxRequestBodySize, which is 64 KiB. Both constructors, the port/path/certificate one and the address/port one, will use it. setMaxRequestBodySize lets a derived server change the limit, and it does nothing if the guard was never created because listening failed.

The bounds need care. A body of exactly the limit must still reach the handler, and limit + 1 must be refused. That holds for both Content-Length and chunked framing. For a WebSocket handshake the allowed size is zero: a GET to /ws with a 1-byte body is refused, a huge chunked one is refused, and a zero-length one still upgrades with 101. Other methods and paths, such as a PUT to an unregistered path, have to be refused the same way, since the check comes before routing.

The test in this file should pin all of that down through a peer script. That peer lives in testing/support so the hosted-service tests can use it too. I'm moving slow-http-client.py to the same place and adding supportPath next to scriptPath, so the two existing tests that call it need their paths updated. The peer gets this process's pid and port plus rows of method, path, framing, size and expected answer. For every refusal it also checks that the connection was closed and that our resident size didn't jump. runBodyLimitPeer waits until the last line reads "all checks passed" or begins with "checks failed". The test then checks that the refusal was traced with the limit named. server.paths should hold exactly the two "/a" requests that were within the limit, and a plain curl afterwards should still get "hello".

HTTPS needs its own coverage, because the refusal has to work on the TLS stream as well. I'll write a temporary file of four times the limit and post it with curl. The "Expect:" header is cleared so curl doesn't wait on 100-continue. The test expects 413, expects that no path reached the handler, and expects a normal request over HTTPS to still work. g_unlink needs glib/gstdio.h.

Last, the test raises the limit on the first server to four times the default and checks that a body of exactly that size is accepted and one byte more over chunked framing gets 413. The peer gets a generous 180-second wait, since the huge-body rows can be slow on a loaded machine.